A region whose values come from a CTscan or ImatMap file should remember that file's grid: its voxel counts and its box as the file places it. Maps written beside that file (alphaBetaX, scoringMask) can then be checked against it, even after the block has moved or rescaled the region. Today that record is lost whenever a Region is copied or move-assigned.

Region is gaining three host-side members: hasFileGrid, fileGridCounts and fileGridBox. readGridIntoRegion sets them when it loads a grid file. Region copies its host state member by member in copyHostPart, and move assignment also lists each member by hand. Neither would carry the new members. A region that is copied or move-assigned after reading its file would come out with hasFileGrid false and a default box. Any later check of a map against the file grid would then probably be skipped or fall back to the region's own grid without any warning.

The fix follows the existing style. I add the three members to both copyHostPart and operator=(Region&&), next to maskedVoxelIndex and before sprayState. They are plain values, a bool, an i3d and a Box3D, so I copy them in the move as well rather than using std::move. Other special members, such as the copy constructor and move constructor, still need a look to confirm they go through these paths. A test should read a grid file into a region, copy it and move-assign it, and check that the result keeps hasFileGrid, the counts and the box.